The finds' text columns, such as the found dates and sort keys, are moving away from one separately allocated QString per find to a compact column that hands out string views. The code that sorts the finds and reorders every per-find array has to keep working with that storage. It must reorder text columns in place, as it already does for the other arrays. It should also stop building a folded QString copy of every sort key just to compare keys ignoring case, because with many finds that costs time and memory.

Today applyOrder takes any vector, resizes it if it is shorter than the permutation, and walks the cycles of the permutation on the pointer from values.data(). sortOrder takes a QVector<QString> of sort keys. For each find it calls foldedKey, which yields a QString, and packs the key into a fixed byte key while every character stays in 1..127. Once the sort keys live in a text column, data() is the wrong thing to permute, because a find's text is located by its place (span) in the column. So I route the element pointer through a small elementsOf overload. It returns data() for ordinary vectors and spans() for a text column, which lets the existing cycle walk move places instead of characters. The column still needs resize, and its spans have to be movable the way the loop moves elements.

In sortOrder I read each key as a QStringView from the column. I do not call the new foldedKey(QStringView), because it goes through textKey and returns a fresh QString for every find. On the compact path only ASCII survives anyway, so folding comes down to mapping 'A'..'Z' to lower case as each byte is stored. The compact test still looks at the raw character, and that gives the same outcome because capitals are ASCII. A zero or non-ASCII character clears compact, just as before. The non-compact path still needs a look to make sure it compares views ignoring case.

Tests should pin down several things. Mixed-case ASCII keys must sort as they did before, ignoring case, with ties kept in file order. A single non-ASCII key must push the whole sort onto the fallback path. After applyOrder, each find's text in a text column must still match the rest of its row, including when the column started shorter than the permutation.